When LoadImageToBaseImageCore is asked to hand out the bitmap info and pixels rather than fill the BASEIMAGE, the test checks only that the out image's pixels stay null. It should confirm the whole out image is left exactly as the caller passed it, since callers may rely on that.

In the BitmapDataAreHandedOut test, the out image starts zero-initialised, and the only check on it is that out.pixels stays nullptr. That check is weak in two ways. A zeroed struct cannot tell "left alone" apart from "reset to zero". And any field other than pixels, such as width or the format, could be written without the test noticing. The contract I want to pin down is that when the info and pixel pointers come back, the function leaves the caller's BASEIMAGE untouched in every byte.

So I fill a reference BASEIMAGE with the 0x5A byte pattern using memset and copy it into out before the call. After the call I memcmp out against the reference. Any write, including one that zeroes a field, then shows up as a difference. This needs cstring to be included, which I should check. The existing checks on info and pixels for each case stay as they are.